Preset switching, the auto-save and quitting each save the edits of the preset being left or of the selected preset in their own way. Local presets belong in both preset files and device presets in their device slot, and each path should do this the same way so edits are not lost or misplaced.

The header declares the shared selection state, selectedRadioIndex and preselectedRadioIndex. A value of 0 to 99 names a local preset and 100 + slot names a device preset. Nothing here offers a common way to save the edits of a given preset. Each screen, the auto-save and the quit handler probably repeat the split between the two preset files and the device slot. That duplication lets one path drift, for example by writing a device preset to a local file or writing only one of the two files. I am declaring a single saveEditedPreset(index, saveDeviceSlot). The device write is passed in as a callback, so this module need not know the device transport.

The second overload takes a saveLocal callback for callers that reach the preset files only through their own host. This avoids a global file dependency. The comment states the range split: up to 99 is local, 100 + slot is a device preset. The implementation has to subtract 100 before calling saveDeviceSlot. Every existing save site then needs a look so it goes through this function. Tests should check that index 99 saves locally to both files. They should also check that index 100 calls saveDeviceSlot with slot 0 and touches no file, and that the override replaces the file save.